Every plot window that is visible copies each arriving data block before it draws. The same block goes out to many windows, so the copies are wasted work and memory. Blocks that nobody changes should be shared between windows without a copy. Blocks that are only lent still need a copy.

Right now CWUIPlot::SetParam passes TakeBlock a raw const CKCArrayTD* taken from request.pointerValue. Each kind then calls SetData or SetInputData, which copies the block into a unique_ptr it owns. The pointer is only lent until the answer, so the copy has been required. Once blocks reach the server as shared, immutable objects, that copy stops being needed. I'll change the pure virtual TakeBlock to take std::shared_ptr<const CKCArrayTD>. SetParam will get its block from request.SharedBlock(), which returns the shared block when the request carries one and a fresh copy when the block is lent. So the lent case keeps its copy, and the kinds see a single type.

Every override has to follow the new signature: IQ, Corr, Spectrum, Spgm and PersSpec, plus the test double. Each one but the test double moves the pointer into the shared overload of SetData or SetInputData, and those windows now keep a shared_ptr<const>. A kind that must modify the block keeps its own form of it through KeepBlock. The header also needs <memory>. The SetParam comment should state both cases, shared by reference and lent as a copy. Tests should check that a shared block is kept by reference and not copied. They should also check that a lent block still arrives as a copy, and that a hidden window drops the block and reports no work.